The serial port drop-down shows only bare names like ttyUSB0. With several USB adapters plugged in, users can't tell which one is which, and a port picked by name may point to a different device after a replug. Show what each port is and offer a stable choice.

Today the port list is filled from ListSerialPorts, which gives only tty names. The sysfs walk that finds the USB device behind a tty lives privately inside usbIdentity in another file. It climbs up to five folders from the tty's device link and looks for idVendor, and it only returns a joined vendor:product:serial string. I'll move that walk into the port-list header. usbDeviceFolder returns the device folder, and describeSerialPort fills a small struct with the vendor, product, serial, manufacturer and product strings. It also fills in the /dev/serial/by-id symlink whose target's file name matches the tty. usbIdentity then becomes a thin caller, so the two pieces of code can't drift apart.

The combo box adds a by-id entry after each name that has one and puts the description in the tooltip. A UART or pseudo-terminal has no USB folder and may have no by-id link; it should get empty fields and no extra entry. The by-id folder needs an override, like the device root, so tests can use temporary symlinks. Tests should pin down the tree walk, the symlink match, and empty results for non-USB ttys.